When the tag checker runs on files from the command line, it decodes them its own way. It only looks for a UTF-8 charset declaration and otherwise assumes Windows-1251. It should read each file exactly the way the editor reads a document on opening, so that the reported lines, columns and text match what the user sees in the window.

DocumentTextFromBytes currently lowercases the raw bytes and searches them for "charset=utf-8". If it finds it, it decodes with platform::DecodeUtf8Lenient; otherwise it uses platform::DecodeCp1251. Then it splits the result into lines and rejoins them with CRLF. That is a second, simplified copy of the encoding detection. It can disagree with how the application opens a document, for example on other declarations or on line-ending handling. Positions from LineColumnAt would then point at different text than the editor shows. Rather than patching the ad hoc check, I'll call the same routine used at start-up, CHECK_ENCODE from app/Documents.h, with EncodingCp1251 as the fallback, and take its text. This means the html code depends on the app layer, which I accept for consistency.

A test should pin down three cases. A file without a declaration decodes as Windows-1251. A UTF-8-declared file decodes as UTF-8. The line endings in the result should match what the opened document produces, which I still need to check in CHECK_ENCODE.